Several source files each keep a private helper that turns a path into the form results show: relative to the project root when the path lies inside it, and the path itself otherwise. The copies have drifted apart. They handle the root itself differently, and they differ on whether forward slashes are forced. As a result, status, config, route and documentation output can show the same file in different ways. Every command should render paths identically through one shared rule. When several config files already exist, all of the "not written" notes must still be kept.

In this file, `Display(root, path)` is used for the written and not-written entries of `WriteConfigFiles`, for `RenewProjectState` and for the config file list in `ShowConfig`. Other copies exist elsewhere. One returns a slash-form relative path whenever `HasPathPrefix` holds, so the root becomes ".". One refuses the root via `SamePath` and returns `Rel` without `ToSlash`. The graph code has its own `DisplayPath` built on `IsStrictlyUnder`. Because of these three rules, backslashes and the root itself render inconsistently across commands. I mean to replace all of them with a single `platform::DisplayPath(root, path)` and delete the local copies, including the one the graph's `Graph::Display` forwards to. The strerror wrapper in the remote sys code is duplicated in the same way, and I'll move it to the platform layer alongside.

I prefer a shared helper over patching each copy to agree, because another drift would go unnoticed. I still need to check which root rule the platform version follows. Callers that might pass the root itself include `NewDocFile`, which already special-cases `SamePath` before displaying, and `WriteFolderDoc`'s folder path. Those outputs may change from "." or from an absolute path.

The not-written note in `WriteConfigFiles` needs care. The current code appends with `+=` and a "; " separator, so a second existing file doesn't erase the first note. The swap to the shared helper must keep that accumulation and change only the path rendering, not reintroduce a plain assignment. Tests should cover four cases: a file under the root renders relative with forward slashes; a path outside renders whole in slash form; the root itself renders consistently; and two pre-existing config targets produce both notes joined by "; ".